Several benchmark and test sources in the repository no longer match the project's formatter output. This includes the population/replication benchmark, which times Population::tick against bare step_shaped calls and tracker updates against a plain scan. Long lambda calls wrap inconsistently, some lines run past the column limit, and others are split where they would fit on one line. As a result, any formatting check or pre-commit run rewrites these files and buries real edits in unrelated whitespace churn. The files should be brought in line with the configured style, and nothing about what the benchmarks do or print should change.

The benchmark main runs RUNS rounds. In each round it keeps the minimum of two averages: the time for TICKS calls to population.tick("overworld", &chunks, nullptr, materials), and the time for a hand-written loop that builds a BodyView with body_view and advances each Bare through phys::step_shaped. Later it warms one ent::replicate::Tracker per viewer at distances 8 and 12. It then times repeated update calls against a plain scan of population.entities.slots(). The logic is fine. The problem is only layout: the seconds([&] { ... }) lambdas passed into std::min are indented by hand, and the long update argument lists are broken at odd places. The configured formatter would lay all of these out differently.

The same drift shows up in other files. These include a lighting benchmark with a misordered using LightTables and single-line if/else chains, the rule-table builder's channel lambda, and several tests whose EXPECT_EQ calls are split although they fit within the column limit. I plan to run the formatter over all of them in one pass rather than hand-tune each site. Hand edits would drift again, while formatter output is reproducible and a CI check can enforce it. I will accept its choices even where they look odd. One example is the Flat helper's initializer with the comparisons inside it, which the formatter rewrites with unusual spacing. Changing that expression to avoid the odd spacing would be a code edit, not a formatting pass.

For this file, the formatter puts the best_bare and best_update assignments on their own line after the equals sign. It indents the lambda bodies relative to seconds and joins the Tracker::update arguments onto a continuation line after the opening parenthesis. The step_shaped call gets the same treatment. Its BodyState initializer and its tuning, width and height arguments regroup with no change to the expressions. The warm-up loop's static_cast<void>(...update(...)) reflows the same way.

The main risk is an accidental change in meaning during reflow. Both timing lambdas stay divided by TICKS in the per-tick minimum, the update lambda still resets deltas and accumulates u.deltas.size(), and the argument order distance, 4, std::nullopt, all is kept. I will confirm that each closing "}) / TICKS);" still attaches to the seconds call and not to std::min. A misplaced parenthesis there would change what is measured. Token-level equality is the check. Comparing the preprocessed or tokenized source before and after, ignoring whitespace, should show the files are identical apart from the using-declaration order in the lighting benchmark.

No new test is needed, since behaviour must not move. What should hold afterwards is that the formatter in check mode reports no diffs for these files. The project builds as before, the existing trig, digs and hashing tests still pass, and the benchmarks print the same lines in the same formats. The placement benchmark should also keep its exit status based on written == PLACEMENTS. If the project has a format-check target, running it over the whole tree will also show whether any files outside this set still need the same pass.